The quiet-frame allocation benchmark assumes it runs last. It replaces the GPU scene and the window layer and never restores them. With random interleaving, GPU benchmarks that run after it find no usable default window layer and cannot open their scene. It should leave things so any benchmark can follow it.

BM_QuietFrameAllocations resets SceneHolder() to close the GPU scene. It then builds its own graphics front on the null layer and drives a quiet frame. At the end it closes input, display and graphics, but the null window system stays installed. The comment says it "runs last", and that only holds in declaration order. Google Benchmark can interleave runs randomly, so a GPU benchmark may come after it and try to reopen its scene on the wrong layer.

The smallest fix is to give the default layer back after closing graphics, by calling Platform::SetWindowSystem(nullptr). I am assuming nullptr restores the default; that still needs a look. I prefer this to reordering or splitting binaries, because ordering is not guaranteed anyway. The GPU benchmarks presumably reopen their scene lazily through SceneHolder, which should be checked. I'll rewrite the comment to say this benchmark restores the layer rather than claiming it runs last.